The chart window and the unit list are each shown, placed and handled in their own way from the main form, which also holds their logic. The main form's logic should drive both windows through one common interface, so it can be tested without the real widgets and behaves the same for both.

Today TreasuryChart is a plain QWidget with its own showRecording, and CatalogueList has its own showRows. The main form reaches into each one directly. Placing a window beside the main form lives in ShowBeside in the frame-position code: when the window is not visible and was not moved by hand, it builds a frame of its own size plus the main one's frame borders and moves it beside it, then shows, raises and activates it. I want the form's logic behind a model that talks to view interfaces instead. So TreasuryChart also inherits a SecondWindow template parameterised on ChartWindowView, and showRecording becomes an override. CatalogueList gets the same treatment with UnitListView.

The base takes the widget as a QWidget reference, which is why the constructor casts *this. The placement that ShowBeside used to do probably moves into that shared base, so both windows behave alike. A template over the view keeps each window's own interface typed, where one shared base class would not. The header now includes the new base header. The chart's default ChartSource::Refresh argument stays on the override; I need to check that the interface declares the same default, because defaults on virtual functions bind statically. Tests should pin that a fake view receives the recording and the rows, and that a window shown for the first time appears beside the main frame while one the user has moved stays put.